The year-run test that plants a temperature into line 18 of a copied project file writes "21°C" from the UTF-8 source file. Real project files store that value with a space and a single-byte degree sign. The test should write bytes that match a real file, so that it checks what users actually load.

The test builds Anlage.prj from ethane_water_cooled_floating.prj by nesting three calls to Mit_Eintrag. Entries 48 and 40 become "19" and "21", and entry 18 becomes "21°C". Because the source file is UTF-8, that literal puts the two-byte sequence for the degree sign into the file with no space before it. Project files are probably written in a single-byte encoding, where the degree sign is the byte 0xB0 with a space before it and C directly after, so the test is most likely feeding the reader input it would never meet in practice. It may pass only because the reader is lenient about what follows the number.

I want the entry to be "21 \xB0" followed by "C" as a separate literal. The split is required: C is a hex digit, so a single literal written as \xB0C would be read as one escape. I am spelling out the byte rather than using a wide or UTF-8 literal so the content does not depend on how the compiler or the source file is encoded. The test's assertions stay as they are: status 0 and an empty error stream. If the reader rejects the realistic form, that points to a real bug worth fixing.